Fixed-layout pages whose text frames are vertical, as in Japanese and other CJK books, cannot be set today: the setter only lays lines out horizontally, so vertical frames come out wrong or not at all. We want vertical frames set as readers expect. Lines run down each column from the top and follow each other leftwards. Ideographs stand upright, Latin and other scripts lie on their side, and short digit runs read across the line within one em. Underlines, strikethroughs and link areas must follow the vertical runs. Without this, CJK fixed-layout content is unusable.

The fixed text setter shapes every run left to right, or right to left, along a horizontal baseline. It lays lines down a column with a cursor that moves downward. Decorate draws underlines and strikethroughs as horizontal rectangles below the baseline. LinkAreaOf builds a rectangle from origin, advance, ascent and descent. None of this fits a frame whose lines are vertical. The interface has no entry point for such a frame either, so a caller has nowhere to ask for one.

I'll add a vertical counterpart to the frame setter and keep it apart from the horizontal path. Folding it into FlowStory would mean threading an orientation flag through code built around baselines and column balancing. Each line in a vertical frame is split into spans that each have one orientation. Ideographs and kana are shaped top to bottom with HarfBuzz in TTB direction, and the y_offset and y_advance values are turned into downward positions. Sideways spans reuse the ordinary horizontal shaping through SetRun, and the glyphs are moved so the em box sits centred on the line. Combined spans are also shaped horizontally, then centred across the line, squeezed when wider than an em, and given an advance of exactly one em. The run records its form in `vertical`, so later code can tell the cases apart. For every run I copy the style with the direction forced to Auto before calling SetRun.

Deciding the orientation belongs in its own helper, VerticalOrientation::Spans. It takes the paragraph text and a range so that digits next to the cut are still seen. Runs marked with the new `combine` flag skip that helper and are set as one combined span. Line breaking reuses LineBreaks and measures each candidate line through VerticalAdvance over that line's pieces, trimming trailing spaces and newlines. A single stretch longer than the column is let through and overflows, rather than looping forever. Line thickness is the leading when it is set, and otherwise 1.2 times the largest run size on the line. When a line would cross the column's left edge, I move on to the next column, starting again from its right. If no column is left, I report "the text does not fit in the frame". A new column is not taken when the line is the first in its column, so a frame narrower than one line still advances. Alignment 1 centres each line in its slack and 2 pushes it to the bottom. Justified lines start at the top, because ideographic text has no spaces to widen. An empty paragraph still takes one line.

Decorate and LinkAreaOf need a vertical branch. In vertical text, Japanese puts underlines on the right of the line, so the vertical lines sit to the right of the run's centre. Strikethroughs go close to the centre. A vertical link area takes its bounds from the run node itself through NodeBounds, since ascent and descent no longer describe it. The header needs the new declarations. The base TextSetter gets a default SetVerticalFrame that fails with an error message, so other setters still compile.

Tests should pin the orientation rules on a few mixed strings. Digit runs longer than the combine limit, and digits inside words or decimals, should lie sideways. The limit itself should be adjustable. The frame tests should check that every run is vertical, that no run starts above the column top, and that lines move leftwards in order.